The level editor window can only be used with the mouse for picking tiles, and it cannot exchange levels through the clipboard. Choosing a tile means clicking its palette picture, even though every tile already has a level-text character such as '#', '$' or 'X'. Typing that character should select the tile. Ctrl+C should copy the current drawing as level text. Ctrl+V should take a level from the clipboard into the drawing. That level may be written in the game's own text or in the common box-pushing text format. If the text is not a level, the drawing stays unchanged, and the user is told why or what was adjusted.

Today the editor window binds its shortcuts from `kEditorTasten`. The actions are listed in a parallel array, and a `static_assert` checks that the two have the same size. The actions are try out, check, undo and redo, and redo appears twice. Palette choice goes only through mouse clicks, which end up in `modell_.imgBild_MouseDown(code)`. Nothing reads typed characters, and nothing touches the clipboard. The fix is to add Ctrl+C and Ctrl+V to the key table, which probably lives in the key header. Then `Kopieren` and `Einfuegen` get appended to the action array in the same order, and the `static_assert` keeps the two lists honest.

For copying I call `modell_.StrichEnde()` first, so a stroke still in progress is closed. Then I serialise `modell_.Entwurf` with `LevelZuText` and put the result on the clipboard. Pasting also ends the stroke first. An empty or whitespace-only clipboard gets its own clear message instead of a parser error. Otherwise `LevelAusZwischenablage` returns the codes, and it fills in notes about adjustments or a `DateiFehler` with a reason. On failure I report the reason through the existing `Melde`, and the drawing is not touched. On success I call `modell_.Einsetzen` and `Anzeigen`. Any notes go into an informational box, which also says that Ctrl+Z takes the paste back. The box is non-modal, opened with `open()` and deleted on close, like `Melde` already does. I give it an object name so a test can find it.

For tile keys I write a helper, `PaletteTaste`. It ignores keys pressed with Ctrl, Alt or Meta, so shortcuts keep working. It also ignores text that is not exactly one ASCII character. The character maps to a code through `CodeFuerZeichen`. It is acted on only if `HatPalettenPlatz` says the tile has a palette place. The `imgBild` array therefore becomes sized by `KachelAnzahl`, with null entries for codes that have no place, instead of assuming the palette covers codes 0..21.

The helper is called from a new `keyPressEvent` override, which falls back to the base class when the key is not a tile. The level list `File1` keeps keyboard focus often, though, and would swallow these keys for its own type-ahead search. I could have added a global shortcut per character, but that would break typing in the name box `Text1`. Instead I install an event filter on `File1` and send non-digit tile keys to the palette. Digits stay with the list, because they find a level by number. A digit that is also a tile character therefore only works when the list does not have focus. That is acceptable.

The header comment and the declarations need updating: `Kopieren`, `Einfuegen`, the `keyPressEvent` override, `PaletteTaste` and the resized `imgBild`. Three includes are needed, `QClipboard` and the level-text and sokoban-format headers.

Tests should pin down the following:
- Typing '#' selects the wall code, both from the window and with focus on `File1`.
- A digit typed into `File1` still moves the list and changes no tile.
- Ctrl-modified keys are not taken as tiles.
- A copy-then-paste round trip reproduces the drawing.
- A box-pushing board pastes and shows the notes box named "Einfuegen".
- An empty or invalid clipboard leaves `Entwurf` unchanged and shows a warning.
- Undo after a paste restores the previous drawing.